Image operations take coordinates and sizes straight from scripts. When a script passes an extreme value, such as the largest or smallest 64-bit integer, for the resize source rectangle, the output size, a combine offset or the given rectangle, the arithmetic on it overflows. That overflow is undefined behaviour. Every image operation should behave in a defined way whatever numbers it receives. It should either do its work or fail cleanly, and it should never overflow.

Today resize builds its source rectangle in hundredths with value_or(100 * given.left) and similar calls. It works out width and height as value_or(100 * r_.number(16).value_or(0)) / 100. Both multiplications overflow on huge script values. givenRectangle passes numbers 12–15 through unchanged, so its edges can already be near the int64 limits before resize multiplies them. The size check only runs after the division. By then the overflow has already happened, so the check cannot catch it.

I clamp at the point where script numbers enter. A shared within_picture_range helper in the header limits values to ±2^31. That is far beyond any picture, which is at most 8192 wide, and it leaves headroom for ×100. givenRectangle and the combine offsets use the helper too. The wave code needs its own fix, doing x + w in double. For resize I clamp both the inner size and the result in hundredths, so the width < 1 and width > kMaxOutputSize check still rejects values that were too large. The rectangle in hundredths gets a tighter clamp, from -kMaxOutputSize*200 to kMaxOutputSize*300. Pixels outside the picture scale to transparent black, so anything a few picture widths away can't change the output, and tighter bounds keep the later scaling math small. That clamp is a plain min/max on the value. A test should feed int64 min and max into each selector's coordinate and size numbers and expect 0 or -1, never a crash.